The device scanner wakes on a fixed timer even when it is watching the hidraw folder and the udev monitor, which costs idle wake-ups. It should instead sleep until a device change or the stop arrives. The hid watch's Wait cannot ask for that today. A very long time-out is turned into a poll time-out that may wrap to a wrong value. Where nothing can be polled, the wait sits on the stop event for the whole time-out and hears no device changes at all. Callers need a wait with no time-out that behaves correctly on every path.

Today CHidWatch::Wait collects the stop event's fd, the inotify fd and the udev monitor fd. If the stop event has no pollable fd, or if poll fails with something other than EINTR, it falls back to stop.Wait(timeout). Otherwise it converts the timeout to milliseconds with a bare static_cast<int>, turning negative values into 0. That is fine for the scanner's current finite intervals. But once the scanner passes "no time-out" while watching, the cast of a huge count to int is meaningless. Worse, the fallback would block on the stop event indefinitely even though nothing is listening for device changes.

I'll add a named sentinel, kNoTimeout, equal to milliseconds::max() and public so the scanner can pass it. When poll is used, the sentinel maps to -1 so poll waits until something is ready. Any finite value is clamped into 0..INT_MAX, which keeps the old handling of negatives and stops large values from wrapping. On both paths where poll cannot hear the sources, an endless request becomes a short bounded wait, which I'll set at 100 ms. It returns TimedOut so the caller's next pass looks by itself. A finite timeout there stays as given. I prefer this over making the scanner pick a huge finite number: that would still overflow the cast and still hang on the no-poll path.

The sentinel is compared by equality, so whatever the scanner does to longest on the way in (NextWait) must hand kNoTimeout through unchanged. That still needs a look. A zero timeout, which the scanner now uses to retry at once when a slot frees, must still give an immediate poll. Tests should pin these down. With kNoTimeout and the stop set, Wait returns Stopped. A finite timeout above INT_MAX milliseconds does not return at once. Without a pollable stop, a kNoTimeout wait comes back TimedOut rather than blocking.